In the charge entry window, a package that was already posted to the patient shows up as a single line in the list of posted charges. From there, staff cannot see what the package contained. A right-click on that line should open the package breakdown for that posting, with the package code and description, its reference number and the items inside it. A plain left-click should only select the line and open nothing, so normal browsing of the list is not interrupted. This lets billing staff check a posted package's contents without leaving the charge window.

The screenshot test for the charge window, pickerOverTheChargeWindow, stops after the picker fills the entry grid and the total reads 4070.00. Nothing checks how the window behaves toward a package already posted to the patient. The breakdown form, frmListPackageCharges, is already covered on its own by breakdownOfAPostedPackage. What is missing is the path from the posted-charges list, mshflexList, into that form, and the rule about which mouse button opens it. I still need to look at the window's mouse handling on mshflexList. The button check and the launch of the breakdown probably live there or need to be added there.

I want the check inside the existing window test rather than in a new one. The window is already open and has an admission, so I can seed a posting directly. I need a raw connection, so I include the db Connection header and use Global::DbConnection. I read HospNum for the admission from PATIENT_DATA..tbPatient. Then I insert one package line into Velmora..tbKidneyCharges: item PKG-H, revenue PK, ref C77K. I also insert one content row into tbKidneyPackageContent tied to it by RefNum and PackageCode, with item HD01. After that I press Command1[3] to reload the list. I find the row by the RefNum in column 6 and do not rely on a fixed row index, because the earlier part of the test may already have put other lines there.

The clicks go through QTest::mouseClick on the viewport, so the real event path is exercised and not a direct slot call. There is one trap: the flex grid counts its fixed header as row 0. The cell rectangle therefore has to come from item(packageRow - 1, 1). I set the current row before each click, so the handler sees the intended line whichever way it reads the selection. The ModalScript counts the dialogs shown. After the left click the count must stay at 0. After the right click it must be exactly 1. The scripted handler rejects the dialog, so the test does not hang on a modal loop.

The test pins three things about the opened breakdown. lblExam must read "PKG-H- HMO DIALYSIS PACKAGE", which is the code, a hyphen, then the description. txtRefNum must be C77K. The first data row of grdExams must hold HD01. Together these prove that the right package posting was passed through. Opening a breakdown for whichever line happens to be current would not satisfy them. The dates and revenue codes in the seed rows are illustrative. I should check that the list filter on the production side accepts a TransType of D and a PatientType of I.